Several test sources have drifted from the project's formatting style. For example, the wg-quick lab test builds its WgQuickTunnel instances with line breaks that the formatter would place differently. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. The test files should match the formatter's output exactly, with no change to what the tests do.

In this file the two places that build a WgQuickTunnel are wrapped by hand. One is the `bringUp` helper, which passes `runner_`, `WgQuickTunnel::systemTools()`, the "norvane" name, `wgState_.path()` and default `WgQuickTunnel::Timings()`. The other is the test slot that points the endpoint at an unreachable address and passes `state.path()` with the explicit `{milliseconds(1500), milliseconds(20)}` timings. The formatter would break these argument lists in other places: in the helper, keeping `std::make_unique<WgQuickTunnel>(` on the assignment line and the path argument up beside the name, and in the slot, moving the path argument down next to the timings. Nothing is wrong with the logic. Only the layout disagrees with the style, so anyone who formats the file gets noise in their change.

I let the formatter decide the breaks rather than choosing them myself, because a hand-picked layout would drift again the next time someone saves the file. The arguments, their order and the timing values stay exactly as they are, so nothing about the tunnel under test changes. The same pass touches other test files: include order, `<<` chains in data tables, and one-line helpers. I keep those to layout too, apart from any test edits that are deliberately made alongside. No new test is needed. The suite should build and pass as before, and a format check over the tests should report nothing.